The hostile-input suite has no rows for three kinds of oversized but valid files: an XMP packet whose element carries a vast number of attributes, an Info dictionary with around a million keys, and a huge array that nothing references. Each could make opening, inspecting or saving take far too long or use far too much memory. Any of these files should still open, inspect and save within the suite's time and memory limits, and the suite should catch it if one stops doing so. Slow builds should use smaller sizes so the rows stay practical there.

The row table in Rows() already covers hostile metadata, such as an XMP packet with entity expansion, and a 100 MB /Title string, whose size depends on HOSTILE_SLOW_BUILD. It has no row for a packet with very many attributes, an Info dictionary with very many entries, or a very large unreferenced object. Each has its own cost. libxml2 checks for repeated attributes in time that grows with the square of their count. The inspection used to build the whole Info dictionary through FindTrailerDictionary. The writer built every object before writing it, so a giant array that nobody read still cost its full parse and memory on save.

The fixes are elsewhere. When the packet can't be read, the load keeps it as it is and adds a Note diagnostic. The smart info asks GetDictionaryEntries for only the eight Info keys it shows and falls back to FindTrailerDictionary when that returns nothing. WriteDocument copies an unloaded object that is not in an object stream straight from the file through VerbatimText, as long as it ends in "endobj". I could have simply given every hostile row a larger budget. I would rather the rows prove the costs are gone, so each expects Readable within the normal limit. There is one exception. For the many-keys row, only the inspection avoids the cost: the load and the save still build every key, at a cost that grows with the key count. That row gets secondsMax of 3 * kRowSecondsMax, not a free pass.

The sizes are constants chosen by HOSTILE_SLOW_BUILD, and the row labels change with them so a failure reports the true size. In the fast build there are a million keys and 12 million zeros. In the slow build there are 300,000 keys and 1.2 million zeros. The packet always has 200,000 attributes and needs no variant. The zeros array is passed to Basic with no trailer entry, so nothing refers to it and the save has to copy it verbatim. The Info row sets "/Info 4 0 R" so the inspection's trailer lookup reaches it.

The rows pin three things. An unreadable packet leaves the file readable instead of hanging. Inspecting a huge Info dictionary stays within time. Saving an unreferenced giant object stays within both time and memory. The writer's own tests need their own changes for the verbatim copy.